The signature service currently uses fixed 60-second request and resource timeouts instead of the platform defaults that the user service already gets. Signature calls should behave like user calls: they should use the platform default timeouts and ignore any configured timeout set, so their timing is consistent and predictable.

The table-driven test EachServiceAppliesItsTimeOutsByTheTable says how each service resolves its timeouts. The user service ends up with platformRequest and platformResource whether or not a set such as timeouts(5, 6, 7) is supplied. The signature service also ignores a supplied set, but it lands on a hardcoded 60/60. Liveness keeps 60/60 as its own baseline, and it does take part of a set: connect and write values of 4 and 45 come through, while a read-only set leaves it at 60/60. So signature carries liveness-style constants even though it never applies a set. It should share the user service's platform-default path. I'll change the entries in the services' timeout table, which probably lives in the service configuration code and needs a look, so that signature resolves to the platform values.

The rule that signature ignores a supplied set stays as it is. In the test, both signature rows should now expect platformRequest and platformResource. The liveness rows stay unchanged, which guards against my edit spreading to liveness.